The history screen UI test carries its own private helpers for waiting until a window paints and for finding a descendant widget of a given type. Other UI tests need the same things. They should be shared test support instead of copies held in one test file.

The history screen test defines waitForPaint and findDescendant in its anonymous namespace. waitForPaint hooks the frame clock's "after-paint" signal, queues a draw and spins runUntil until a frame lands. findDescendant does a depth-first walk of children by GType. Neither depends on the history screen, so any new screenshot or widget-lookup test would have to copy them. I am moving both into the shared UI test support, next to runFor and saveScreenshot, with waitForPaint's header comment kept and a new one for findDescendant.

Once moved, waitForPaint calls runUntil directly, and its clock assertion gets a message saying the widget is not realized, since that is the usual cause of a null frame clock. The history test then calls testing::findDescendant and drops its local copies. At the same time it switches to a RunningAppTest base that probably takes over its app setup. No new test is needed. The existing history tests exercise both helpers and should pass unchanged.